When the adapter puts odd bytes around a reply, the program's next request can lose its reply. This happens with stray bytes ahead of a reply in the same send, such as 55 aa 01 or a single 00. It also happens when a good reply is followed by the first half of a copy of it, with the second half arriving later. Whether the next request is hurt depends on timing, and some delays break it. Such bytes should be passed over whatever they are and however late they come, so that each request still gets its own reply intact.

Today the client frames replies by their two-byte length field. Before each request, `SendAndWait` calls `DropIncompleteFrame` with `INCOMPLETE_FRAME_STILL_MS` (100) and `INCOMPLETE_FRAME_MAX_WAIT_MS` (1000). A partial frame is dropped only once it has stood still that long, or once it is still incomplete after the maximum wait. That is a timing guess, and any guess can be beaten. Take a half copy whose rest comes at 110 or 150 ms. It is dropped, and then its rest lands in front of the next reply, which now gets framed wrongly. At the other end, rest that is late enough holds up the next request. Stray leading bytes fail without any timing at all: 55 aa reads as a huge length and swallows the reply, and a lone 00 pairs with the reply's first byte to make a bogus length.

Tuning the two constants would only move the window, so I am dropping the timing rule. The receive side should decide what can begin a telegram. A length field below 5 rules a start out. So does a command type the client never registered, which is why the constructor and `SendTelegram` register commands through `AcceptCommand`. The client also marks where each request starts in the byte stream and which command and id it awaits. Bytes that began before the request can then be skipped once the real reply is there. A confirmation whose id has come round again, but which began before the request, is discarded rather than filed. One case needs care: a head still arriving after the request went out may be the awaited reply itself, so nothing inside it may be searched. `ReceiveFrame` gains a before-request flag, and the time-based drop goes away. Its place is taken by a bounded take-in wait, capped by the request's own time-out.

For tests, I add the two stray prefixes as shapes so the existing odd-bytes test covers them. I also add a test that sends a good reply plus half a copy, and then the rest after 50, 90, 110, 150, 500 and 1100 ms. Those delays sit on both sides of the old 100 and 1000 ms limits. For every kind of request, the request and the next one must both succeed, and the client must close cleanly.